The test where pressing 'g' a second time restarts both periods only checks the view's own timer count. That count cannot tell whether the first pair was stopped or is still ticking somewhere. The test should prove that the old timers are actually stopped and that only one pair keeps running.

Today ASecondGStartsBothPeriodsAgain sends WM_CHAR 'g' and waits 80 ms. It then checks the remaining stripe and spoke periods and expects QvTimerCount(m_hwnd) to be 2. That per-window count probably reflects only the timers registered for the window's current ids, so it would pass even if the first pair were never killed and kept running next to the new one. I want a global measure instead. I record QvRunningTimerCount() at the start of the test and expect it to be exactly two higher at the end, with a message saying the first pair was stopped.

Taking a baseline rather than an absolute number keeps the check safe when other timers are running at the same time. The window-level test gets the same before-and-after check. It is worth confirming that QvRunningTimerCount is declared and counts only timers that are still live.